Source files across the project drift from the house formatting style. Project include lists are out of alphabetical order, stray blank lines appear around includes and namespaces, and some statements run past the column limit. Bring these files into line with the style so reformatting stops producing noise in unrelated edits.

In this file the project headers are partly sorted. UnlockKey.h and Form.h sit at the end of the views group instead of in order, and QSet comes before QLabel among the Qt headers. There are extra blank lines between QTreeView and algorithm, and before the anonymous namespace. In RecordDeleter::deletePassword, the confirm call that builds the UserID prompt with CRLF and bracketed(entries.entry(row).userId) runs past the column limit. None of this is a bug. It only makes the next formatter run show up as churn.

I will apply the formatter's rules rather than fix these by hand, so every file agrees. That means sorting each include block case-sensitively, collapsing the double blank lines, and breaking the long confirm condition after a "+" with the continuation aligned. Moving an include should be harmless, though a header that secretly depends on include order deserves a look. Behaviour stays the same. The check is that everything still compiles and that running the formatter again changes nothing.